The drawing and printer code still uses terse legacy names that mean little to a new reader. The printer settings call the page centre pr_cnt_x and pr_cnt_y and the font size pr_font_size. The map diameter is MapD everywhere, and the program's own value of pi is a bare kPi, which hides that it is the drawing code's constant rather than the standard one. The names should say what they mean, and the tests that check the coordinate transforms and angle helpers should keep passing under them.

Today PrinterSettings exposes pr_cnt_x, pr_cnt_y and pr_font_size. The Placement struct and the transform helpers (display_placement, printer_placement, 座標変換x/y/r, 逆座標変換x/y, plot_point) take and store MapD. pi2rad and the Wulff net code use kPi. The prefix "pr_" is redundant inside a type already named PrinterSettings. MapD is an odd capitalised abbreviation. kPi reads like std pi, but the tests call it "the program's pi", so the name should mark it as the drawing constant. I am renaming these fields to centre_x, centre_y and font_size, the parameter and Placement member to map_diameter, and the constant to kDrawingPi. The behaviour does not change: the transforms, the zero-diameter guard in the inverse transforms, and the quadrant logic of pi2rad stay as they are.

I keep the Qt widget object names such as pr_cnt_xText1, pr_cnt_xHScroll1 and フォントサイズ. The UI tests find controls by those strings, so only the settings fields they bind to change. The Japanese function names also stay. Renaming them is a separate decision and would ripple further. Every user of these names has to move together: the transform and plotting code, the stereo form that writes printer settings into controls, the printer controls test, the Wulff net test fixture, and this coordinate test file. Anything else that touches PrinterSettings or kPi still needs a grep.

In this test file the changes are mechanical. The printer-centre test sets centre_x/centre_y to 6000 and 8000 and still expects 6000 + 2810 and 8000 − 2810. The pi2rad quadrant table and the [0, 2π) range check are now expressed with kDrawingPi. These tests should keep pinning down the same values, which shows the rename does not alter the maths.